The workbench toolbar builder writes the caption of each tool inline as a Chinese literal: mode, save, delete, audit, filter, the inspection-bill tools, exit, export, print, the two list-arrangement radios, help and the column-setup tools. Labels and the status text already come from the workbench text collection, so captions are the odd ones out. A wording change or a future translation means hunting through builder code. Every caption should come from the shared workbench texts, with exactly the same wording, accelerators and behaviour as today.

Right now BuildWorkbenchToolbar mixes two styles. The mode label, the arrangement label and the ready status text come from T, the workbench texts namespace: T::LabelMode, T::LabelArrangement, T::StatusReady. Every tool caption, though, is a QStringLiteral written in place, from "录入" for ModeNew through "汇报列设置(&R)" for SetupRpt. Nothing is broken at run time. The problem is that user-visible wording sits inside structural code, so the texts header does not show the full set of strings the workbench displays.

This is part of a wider cleanup. The report printout code is moving its title, totals label, head captions and footer into ReportTexts. The page writer is switching its page-number footer to a ControlTexts helper. The toolbar captions belong in the same place as the labels this builder already reads, which is sp::WorkbenchTexts. I'll add one inline function per caption there, grouped under a short comment, next to the existing SQL and text helpers.

There is another option: keep a single table mapping each Tool id to its caption and let AddTool look the caption up. I'm not taking it. The builder already calls AddTool with an explicit caption, and it uses named accessors for labels. Named functions like CaptionModeNew keep that pattern, keep each call readable, and give any other code that shows these captions, such as a menu band, a name it can refer to. The builder's structure stays untouched: the order of AddTool calls, the ToolStyle::Radio and "ListStyle" group for ListWC and ListTask, and the SetShortcutText calls with "Ctrl+E" and "Ctrl+P".

The strings need care. The ampersand accelerators in "导出(&X)...", "打印(&P)...", "帮助主题(&C)", "工票列设置(&W)" and "汇报列设置(&R)" have to move over byte for byte, or the keyboard mnemonics change. The trailing ellipses have to survive too. The order of the AddTool calls must not change, because the toolbar model probably keeps insertion order. I'm leaving the object-name literals "lblMode" and "lblArrange" inline, along with the group key and the shortcut strings, since those are identifiers or key sequences rather than prose for translation.

Beyond the texts header and this builder, I should check whether the menu bands built further down repeat any of these captions as literals. If they do, they should use the same functions so toolbar and menu cannot drift apart. I should also confirm that the file already includes the header behind T, which seems likely since T::LabelMode is already used.

A test should build a ToolbarModel through BuildWorkbenchToolbar and assert each tool's caption. The strongest check compares against the exact current literals, including the accelerators for export, print, help and the two setup tools, rather than just against the new functions. It should also confirm that ListWC and ListTask stay radio tools in the "ListStyle" group, and that export and print keep their Ctrl+E and Ctrl+P shortcut text.